A page can start any number of framework commands whose work runs off the main thread. Each pending one keeps its arguments in memory until it finishes. A page that fires them faster than the blocking pool clears them can grow the main process's memory without limit. Each window's pages should have only a bounded number of such commands in flight at once. A further call should fail right away with a clear error naming the command, not queue. Other windows must be unaffected.

Today run_plugin_command checks that the runtime exists and then posts the task to runtime->blocking_pool() without any limit. The lambda captures the command name, the args, the body and the respond callback. Its result comes back through desktop.post, which looks the window up again by label and document. Nothing counts how many of these are pending, so a page looping on a slow command piles up captured args.

I want a per-window counter that is checked before posting. If it is at the limit, respond fails immediately with a message naming the command and the limit. Otherwise the counter goes up, and it comes down when the result reaches the main thread. The window can close before the work finishes, and decrementing through the WebWindow would then be a dangling access. So the counter lives in a shared_ptr on WebWindow, like menu_budget, and the task carries its own copy. The decrement has to come first in the main-thread lambda, before the early returns for an error step or a vanished or replaced document. Otherwise those paths would leak slots. Both increment and decrement run on the main thread, so a plain size_t serves and no atomic is needed. A reload keeps the same WebWindow, so the count carries over until the old tasks drain. That seems right, since their args are still held.

A test should start more than the limit of a slow command from one page. It should check that exactly the overflow gets the refusal text, and that after they finish new calls succeed again.